LoadFile on CLortanFile4 can hang when its path names a FIFO, a device or anything else that is not a regular file: the open can block with no writer, or the read never ends. Any path that is not a regular file should fail at once with -1, the same code a directory gives today. Symbolic links to regular files should still load.

Today OpenForReading calls fopen with "rb", then fstat on the stream's descriptor. It rejects only directories, and it fills in size only when the target is a regular file. A FIFO with no writer makes fopen wait forever. A device gets through with no size and may read without end. Checking the type with stat on the path before opening would not be enough, because the open itself is what blocks, and the path could be swapped between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I check S_ISREG with fstat on that same descriptor, then clear O_NONBLOCK through fcntl so later reads behave as before, and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, including when fdopen fails. Since only regular files pass, size is now always set.

The header comment in this file needs to match. The failure list now says -1 covers a path naming no regular file. LoadFile's comment should say symlinks are followed, that anything else answers -1 at once, and that no more than the file's size is read. Tests should pin down -1 for a FIFO without a writer (returning promptly), for /dev/zero and for a directory, and a normal load through a symlink.